The test helpers that build sample hits records are still wrapped at an older, narrower line width. Other sources now follow a wider limit, so the tree mixes two styles and every formatter run would churn these lines. The helpers, like the hits file struct and the record scan, should be rewrapped to the current width with trailing comments realigned. Nothing may change in behaviour: the generated records must stay byte for byte the same.

The helpers in this file, `LongTitle` and the lambdas and branches inside `FormRecord`, break their signatures and `join` calls across two lines. They were wrapped to a narrower width than the one the project probably uses now. Under a wider limit, the `LongTitle` signature and the `quoted` and `blanks` `join` calls each fit on one line. The `shipped` lambda's call still does not fit, so it stays wrapped, but the break moves: `separator` now sits on the first line and only `lineEnd` carries over.

I only want the tool's output here. Rewrapping by hand would drift from the formatter and come back on the next run. The same pass also touches the `starts` array in `ScanMarkedRecord` and the trailing comments on the `HitsFile` members. Those comments shift one column left to line up under the new rule, and the text of the comments stays the same. Any other file the formatter rewraps belongs in this same change, so no one later sees a stray formatting diff mixed into real work.

The risk is small but real, so I check that every token is unchanged. That means the separators `","` and `", "`, the line ends `"\r\n"` and `"\r"`, the argument order passed to `join`, and the `Quoted` versus `AsShipped` choice in each branch. No test needs to change. The existing record-form tests and the scan tests should pass untouched, and a second formatter run should leave the tree clean.